When a host destroys its own window before closing the plug-in's editor, for example after the window manager's close button, the X server destroys the editor's window along with it. Whatever the plug-in does next can then fail on its X connections. If that error reaches the process's error handler, which by default is Xlib's and ends the process, the host crashes. The plug-in might also leave the host's handler replaced. The host should carry on through idling, drawing keys, asking the editor's size and closing, repeatedly in one process. Its own errors must still reach its own handler, and the editor must open normally afterwards.

In the plug-in's X11 code, X11ErrorTrap installs a process-wide counting handler with XSetErrorHandler and restores the previous one when it is destroyed. That only covers the few calls wrapped in a trap. Other calls, such as XTranslateCoordinates and XUngrabPointer in the option menu's popup, or the menu session's own XOpenDisplay connection, run with whatever handler is in place. After the host destroys the parent, the editor's window is gone and those requests on the plug-in's connections produce BadWindow errors. They go to the host's handler, and with Xlib's default handler that ends the process. The trap also resets a single global count and swaps handlers, so nested use could lose the host's handler.

The right fix is a scope that covers all requests on the plug-in's connections, both the frame's display and the menu's separate display, and swallows their errors instead of passing them on. The other approach the code suggests is to sprinkle more X11ErrorTrap instances around the call sites. That does not scale: every drawing, resize or pointer query would need one. It also keeps the handler juggling that risks leaving the host with ours. I plan an X11ErrorScope that owns the handler logic and keeps a running error count. X11ErrorTrap becomes a thin layer on top of it that records errorsBefore and compares, so it no longer installs its own handler. The scope member must come first in the trap so it outlives the final XSync in the destructor. The popup wraps its calls on the frame's display in a scope, and wraps the menu session plus XCloseDisplay in a scope on the menu's display. The close must stay inside the scope because it flushes requests that may still fail.

Errors on the host's connection are a separate matter and must not be swallowed. A handler that ate everything would hide the host's own failures. The scope presumably has to tell displays apart and forward the rest to the previous handler. Once the last scope ends, the process handler must be exactly the one the host installed. This is also why repeated open and close cycles matter.

The edge cases are the different things a host can do after the loss: closing at once, idling, MIDI note-ons and note-offs that make the keyboard redraw keys, and effEditGetRect. On the VSTGUI side there are also resizes, pointer queries and popping up a menu, which the frame test covers separately.

The module test opens its own display, installs a handler that counts errors for that display separately from all others, and creates an override-redirect window to host the editor. For each case it opens the editor, idles, destroys the window, syncs, runs the case and closes, then expects no foreign errors. It runs all cases twice in one process. Afterwards it opens the editor normally, closes it, and destroys the window. Then it deliberately maps the destroyed window, which must give exactly one host error. Finally it checks that XSetErrorHandler still returns the test's own handler.

I include the functional header for the list of cases. Unrelated work in the pixel conversion (X11PixelPacker) travels alongside and needs no test here.